At the connection cap, the server closes the oldest connection that is not yet trusted, even one that has just finished its CONNECT head. A flood of new connections can push out legitimate streams before their first call can earn trust. Finished handshakes need a protected grace period, and the limits documentation should describe this.

Today ConnectionTable::Add keeps an `untrusted_` deque in arrival order. At the cap it pops from the front and evicts the first entry that is still present and not yet trusted, whether or not that connection has finished its handshake. The deque also keeps removed and trusted ids until they reach the front, so it needs a periodic erase_if sweep. I would rather drop the deque and choose a victim from the deadline queues the table already keeps. First choice is the oldest connection still in handshake, from the front of `handshakes_`. Failing that, it is a connection past its handshake whose grace deadline is not later than now. Otherwise the new connection is refused. The grace reuses `handshake_timeout`, so I am not adding another knob, and the ServerLimits comments must say so.

HandshakeDone needs `now` to arm the grace. HandshakeDone and the new trust step both have to ignore a connection the table no longer holds. Trust should therefore report false when the connection has ended. That lets ConnectionLoop trust from the call thread instead of passing a flag through Reply, and the callers of Reply probably need updating. Tests should pin down four cases:
- Handshaking connections are evicted before any others.
- A stream still within its grace is never evicted, so the new connection is refused.
- It becomes evictable once its grace has passed.
- A trusted connection is never chosen.